The tests treat an engine instance as if it were a board position: they dereference it, copy it into a BoardState, or cast it to one. Tests should instead read and set an instance's board through an explicit position accessor. That way the engine's relation to its board state can change without every test breaking.

In this threading test, positions[0] comes from dereferencing test::start_instance(). The final check hands *engines[n] straight to test::same_position. Both only work because EngineInstance converts to a BoardState, which is probably through inheritance. Elsewhere the tests go further and write through static_cast<BoardState&>. That ties every test to the engine's layout. I want the tests to go only through e->position() to read the board and set_position() to write it. Then the instance no longer has to be a BoardState.

The edit is mechanical, but it has to reach every test file that compares or copies positions, including the perft, evalue, man-move, white, machine-copy and machine-search tests. Copies like `before = *e` become `before = e->position()`. The tests keep their meaning: after the search each instance must still hold exactly the position it started from. The threading test goes on checking that the results together match the results run alone, and that each of the ten instances ends on its own starting position.